The note lookup that reads a printed value by its symbol cannot find symbols of seven or more characters, such as "Sigma,M", "Mc1/Mb1" and "Sigma,N", now that the web-stress note prints them one column wider. It should also skip a line that only states a formula with the symbol. Checks on these values need both fixes.

Today valueOf builds its search key as a space, then textequ(symbol, 8), then a space. It returns equalsValue of the first line that contains that key. The web-stress note now prints the seven-character symbols with textequ(..., 9, 56) and keeps textequ(..., 8, 57) for the short ones. The padded text for "Sigma,M" probably differs from what the lookup builds, so the key no longer matches. I make the key width depend on the symbol: 9 when symbol.size() >= 7, otherwise 8. This follows the printing rule without changing lookups for short symbols like "F" or "W".

The second problem is that a line such as "Sigma,M = z F / W" can contain the key before the value line does. equalsValue probably yields nothing for it, and the loop stops there. I keep scanning until equalsValue gives a value and return nullopt only at the end. A test should check that valueOf returns the printed number for "Sigma,M" and "Mc1/Mb1" even when a formula line with the same symbol comes first.